Range options (-b, -roh, -rwh) identify their kind with a plain int, and hole code passes the kind along as a separate "roh"/"rwh" string. Any integer gets through, and the name and the kind can disagree. The kind should be a distinct type that callers must use by name, with the option name in overlap reports still "-roh" or "-rwh". Option behaviour must not change.

Right now RangeKind is an unscoped enum over int, and parse_address_ranges, hole_option and the helpers behind them take int. entry_for maps the kind to a slot in positions[3] with a nested ternary, and options_of_kind sends anything unknown to the area list by default. cut_holes, check_hole_overlap and cut_found_holes carry a const char* "roh"/"rwh" purely for the error text. cut_first_hole receives the hole list, the name and a ram flag, all of which duplicate what the kind already says. I'll make RangeKind an enum class, size positions with a named count, and index it by casting the kind. The report name will be derived from the kind in one place. This is better than keeping the strings, because a caller can no longer pass a name that disagrees with the kind.

In this file the call sites switch to the scoped names. hole_option's parameter becomes RangeKind. The tests pass RangeKind::kRomHole to cut_holes and RangeKind::kArea to parse_address_ranges. What the tests need to pin down is that the reports still say "-roh"/"-rwh" and that parsed entries come out the same as before.